Several source and test files carry lines longer than the project's column limit, and some continuation lines are misaligned, such as the parameters of `runProgram`. Running the formatter rewrites them, which clutters unrelated changes. Bring these files in line with the house style without changing behaviour.

In this file, two statements run past the column limit. One is the return in `userDataFolder()` that appends "/Vellumar" to the generic data location. The other is the early return in `provideDeliveredFiles()` that builds the "cannot create its folder" message. I only need to break these lines the way the formatter would. The `+` moves to the end of the first line with the operand on the next, and `.arg(...)` goes onto its own continuation line. The logic, the strings and the `AppDataLocation` branch for the "Vellumar" application name all stay the same.

The same pass touches the test helpers and the install tests. The `runProgram` declaration and definition get their parameters aligned under the opening parenthesis, long assertions and `EXPECT` streams are wrapped, the SQL literal is split into adjacent string literals, and the `ReadOnlyFolder` destructor gets a full body. Splitting the literal has to keep the exact SQL text, including the space before the quoted "Gnome". Since nothing observable changes, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.